Two gaps need closing. Opening a document currently produces a bare document on the loading thread. The session and its scratch files only appear once the document is installed and the run directory is known. I want the whole session opened in the background, in a temporary folder, and then brought into the run directory.

Saving a web page also only accepts one folder. A page that uses several local folders and loose files cannot be stored, so those resources are lost.

The loading thread cannot know the run directory. The previous document's run files only go away in installDocument, and a browse-mode document may move the workspace. So the thread should open a DocumentSession into a per-process staging folder, and the session needs a way to relocate its four scratch files afterwards. For moveScratchFiles I try fs::rename first and fall back to copy_file when the rename fails, for example across file systems. Paths that are already equal are skipped. I only remove the sources after all four have arrived. If anything throws, I rename back what was renamed and throw IoError, so the session keeps working files. Once the move succeeds, m_scratch is replaced and m_reader reset, because the reader probably holds open handles. Tests should cover a cross-device fallback, a failure partway through that leaves the originals intact, and reads working after the move.

For web pages I add an overload that takes PageFiles. Rather than duplicating the catalogue bookkeeping (offset, source, page kind, search text), I factor it into a private storeWebPage that takes the packing step as a callable returning the packed length. Both overloads then share it. This needs the packed folder header included here. A test should pin that files outside the page's folder are skipped.